The order line dialog accepts a negative net price. A negative price should be rejected like any other bad price value, showing the same error the dialog already gives for a non-numeric net price. Otherwise nonsensical lines with negative prices get saved.

The validation probably only checks that the net price text parses as a number. The TheCheckStopsAtTheFirstBadField table already expects an error for "x" in the price column. A value like "-5" parses cleanly, so it slips past the price check and validation moves on to later fields. I want the price check to also fail when the parsed value is below zero. It should reuse the existing 'Cena Netto' error text rather than add a separate message, so the user sees one consistent complaint about the field. I'd rather put the check where the price is parsed than in a separate pass, so it keeps its place in the field order.

One table row leaves the price empty and still fails later, on the confirmed delivery date. So an empty price must keep passing this check. Only a value that is present and negative should be rejected. I also need to decide about zero, and I lean toward leaving it valid.

The test should add a row with valid quantity "2", unit "Sztuka", price "-5" and an empty discount. It should expect the net price message. This pins down that the check fails on the price and does not reach the discount.